Two programs decide the language of their messages, and the rule is kept in two places. The Linux side reads only LC_ALL, LC_MESSAGES and LANG. The Windows entry point has its own loop over the same variables, then falls back to the Windows UI language. The two rules can drift apart. There should be one shared decision that both programs use. When a variable is set, behaviour stays as it is. When none is, Windows still follows its UI language.

Today `RussianMessages` walks LC_ALL, LC_MESSAGES and LANG and judges the first one that is set and non-empty by whether it begins with "ru". `RussianMessagesFromEnvironment` just feeds it the three getenv results. On Windows, `RussianMessagesOnWindows` repeats that walk itself only to learn whether any variable decides. If one does, it calls back into `RussianMessagesFromEnvironment`. Otherwise it uses `GetUserDefaultUILanguage`. The "which variable decides" step therefore exists twice.

I'll factor that step into one helper in the anonymous namespace. It returns the deciding value or null. `RussianMessages` then tests that value for the "ru" prefix. `RussianMessagesFromEnvironment` takes a `systemLanguageIsRussian` flag and returns it when no variable decides. Passing the system answer in as a bool keeps Windows headers out of the shared code. The default of false keeps the Linux call sites unchanged, since Linux has no system UI language to fall back on.

On Windows, `wWinMain` passes `PRIMARYLANGID(GetUserDefaultUILanguage()) == LANG_RUSSIAN`. `RussianMessagesOnWindows` and its `<cstdlib>` include go away, and the header comment gets updated.

Edge cases: an empty string counts as unset, so the next variable is checked. A set variable such as "C" overrides a Russian system language, and the result is English. Tests should pin down that when all three variables are null or empty, the flag is what gets returned. They should also pin down that a set non-Russian variable wins over a true flag.